When quorvel-fetch is told to run the downloaded setups and the desktop opener is installed but finds no program for the file, the setup is probably reported as started. It should be reported as not executed and still be removed, as already happens when no opener exists.

Today the dialog's StartSetup builds an os::CDesktopStart and keeps the window alive with WaitWhile for up to a file-local StartFailureWaitMilliseconds of 1500 while Poll stays Pending. Only then does it decide whether the start failed. The command-line RunSetups uses os::OpenWithDesktop instead, and that probably only tells whether the opener could be launched. An xdg-open that gives up after about 50 ms with status 3, or 4 through gio, likely slips through as success. I want both callers to judge the outcome the same way and to share the same wait bound. So the constant moves onto CDesktopStart as FailureWaitMilliseconds, with its explanation, and the dialog refers to it. WaitWhile belongs to the dialog and exists to keep the window alive, and the CLI has no window. So CDesktopStart gets a blocking WaitForOutcome that polls until the start ends or the limit passes.

The edge cases matter. An opener that is still running when the limit passes counts as started, and an immediate exit with 0 counts as started too. Anything reported as Failed gets the "could not be executed" message. The CLI test should loop over two cases, no opener and an opener that exits with 3. Both must give SetupNotStarted, the same error text, and no files left behind. The dialog's still-running test should also wait until the fake opener has finished before its scratch folder goes away.